While the outside view runs on its own, the status line is blacked out before every step and written again afterwards, even when the Moon is nowhere near it and the letters come back at exactly the same place. This is needless redrawing of text that did not change. The line should stay standing through running steps and come off only when the Moon's new position splits it differently, or when something the step drew has covered its letters. Each screen of the running animation must still match, pixel for pixel, the screen of the same step taken by a key press.

Today the key handler calls EraseStatusLine before every step except F1 and "s", so a plain running step (LastKey == 0) paints the remembered Written pieces in Black and clears them. WriteStatusLine then recomputes StatusPieces(MaxY() - 5) and paints them in LightRed. When the Moon is away from the line, the pieces are identical from step to step, so the work only wipes letters and writes them back over themselves.

I cannot make the decision in the key handler, because at that point nobody knows where the Moon will stand. StatusPieces depends on the Moon's disc, and the disc is known only once the step has computed positions. So a no-key step gets its own entry, EraseStatusLineWhenItMoves. It marks the erase as pending and registers a routine that the next outside step calls right after ComputeOutsidePositions, before it draws. Passing a plain function pointer with a context keeps the animation code ignorant of the status line. In that routine, DecideErase, I compare the new pieces with Written and erase only if they differ, which matches what EraseStatusLine would have done before the step. An unchanged piece list is not enough on its own, though: the step may draw over the letters. So I record the rectangles the letters take in WrittenBox while writing them, and watch everything drawn afterwards in DrawnSince. WriteStatusLine leaves the line standing only if Written is non-empty, the pieces are equal, and no drawn rectangle meets the letter box. In every other case it forgets the old state and writes the line again.

Several cases need care. If the view is not the outside view, a pending clear is set, or nothing was written, the deferral makes no sense, and I erase at once as before. A step might never reach the outside drawing, so the routine never runs. In that case nothing moved under the line, so WriteStatusLine erases then if the pieces differ. In every case it ends the deferral and unregisters the routine, so a stale callback cannot fire on a later keyed step. EraseStatusLine and the rewrite path must also stop watching DrawnSince and clear both damage records. Otherwise stale rectangles would block, or wrongly allow, a later "stands as it is" verdict.

Beyond this file, the animation module needs CallBeforeNextOutsideDrawing and ForgetBeforeNextOutsideDrawing, with OutsideStep running the routine once and dropping it. The key handler needs the LastKey == 0 branch, and the header needs the new declaration.

The test should pin down pixel equality with the keyed behaviour. I would take the start where the Moon meets the line at the bottom left, turned into a helper that takes the step size. The test runs 40 steps by key with 'x' and records each screen. It then runs the same 40 steps with no key after the first and asserts that every screen is equal, at two hours a step so the Moon passes into and out of the line.